When an upload cannot replace its backup file, the system's reason (for example "cannot write …") arrives first, and then the failure text "Can not open Upload file!" follows. Today the status line's tooltip ends up holding only the failure text, so the reason is lost. The tooltip should keep both: the whole status text, followed by every detail the run reported, so the user can see why it failed.

Right now the Detail handler in ConnectBridge sets E_Start's tooltip to the detail text. ShowStatus then overwrites the tooltip with the status text. So when a detail such as "cannot write …" comes in before the failure status, the later ShowStatus wipes it out. Whichever text arrives last wins. I keep a per-run list of details in details_, and both places build the tooltip from one helper, StatusToolTip. It puts the current status text first, skips it if it is empty, then adds the details, joined by newlines. I don't make ShowStatus append to the existing tooltip, because repeated status updates would pile up. Rebuilding from the field text plus the list stays correct however many status texts follow. StartWorker must clear details_ so that one run's reasons don't leak into the next. Stale runs are still ignored by the run_ check.

The test makes the backup path a directory, so replacing it fails. It confirms that the status reads "Can not open Upload file!" and that the tooltip starts with that line, followed by "cannot write ". That pins down the ordering and the fact that both texts are kept.